When mobu-correct designs from several measurement positions, every position counts the same in the averaged magnitude. A user who cares most about one seat, usually the main one, has no way to favour it over the others. They can only include or drop whole positions. The wanted outcome is a `--weights=W1,W2,...` option, main position first. It takes one weight per position, each between 0.01 and 100, so the design leans towards the seats that matter. Bad weight lists should be refused with a clear one-line message and write nothing. Without the option, designs stay as they are today.

The library now averages the positions' power spectra equally. Each further position is first brought to the main one's level in the reference band. The averaging code adds the level-matched powers and divides by 1 + the number of positions. I'm giving Settings a positionWeights vector that is empty by default and applied in that same sum, with the divisor being the sum of the weights. Keeping the level matching before weighting means a weight expresses preference, not microphone distance. An empty vector keeps every weight at 1, which leaves existing designs unchanged. setSettings rejects any weight outside 0.01 ... 100, and design() rejects a count that doesn't equal the positions of a channel.

The CLI parses the list itself. That way it can name the offending item ("0 is not a weight 0.01 ... 100") and check the count against the positions it was given ("one weight for each of the 1 position(s)"). A trailing comma is caught too. Both must exit with status 2 and write nothing. I'll add both cases to the bad-input table: two weights for a single folder, and a zero weight with a folder given twice. The folder given twice matters because a repeated position is otherwise treated as one, and the weight check has to behave sensibly there.

The real test is behavioural. I design a/b with weights 3,1 at 16384 taps and compare its deviations against the unweighted a/b design. At a, the weighted result should be better by more than 0.1 dB. At b, it should be worse by more than 0.1 dB. That margin guards against noise passing as an effect. It also shows the weight is applied to the right position, main one first. The existing equality checks (aa equals a, positions equals ab) still have to hold.